The command tests are split into three separate tables (settings, ver/post/event, and gating/reset/one-shot commands), each run as its own batch. A row with no explicit time limit is never timed at all, so a command that stalls close to the harness time-out still passes. I want the command rows gathered into one table that runs as a single batch. Every row should be held to a time limit unless it sets its own. The ncterm and upload tests should send input and wait for the reply the same way throughout. Comments should stay short and accurate.

Today the command tests describe each case as a `Row` and hand a table to `check_at_once`. There are three tables: `OffsetsScheduleCompassAndReceivers`, `VerPostAndEvent` and `GatingResetRebootAndOneShot`. Each test builds its own array and makes its own `check_at_once` call. The three share `Row`, `check` and the simulator setup, so the split adds nothing beyond the comments. It probably also costs wall time, because the three batches run one after another instead of as one batch. I will merge them into one test whose name says what all the rows share: each line as the tool shows it and the device executes it. The old test boundaries become one-line comments inside the table, so a reader can still find the ver/post/event block and the gating block. The note about the active search at the given rate skipping two 4 s time-outs at 4800 moves into that comment.

The timing check has a gap. `max_seconds` defaults to 0, and `check` only calls `EXPECT_LT(run.seconds, row.max_seconds)` when the value is above zero. Any row that does not set a limit is therefore never timed. A regression that makes a command wait out a time-out will only show up if someone remembers to add a limit to that row. I will change the default to 90 and compare unconditionally. I prefer this to adding a separate "timed" flag or keeping zero as "unlimited". Every row then gets a ceiling, and the ones that need a tighter bound keep setting their own.

There are edge cases to check. If any row sets `max_seconds = 0` explicitly to mean "no limit", it would now fail, because nothing is less than 0. I need to search the tables in this file for such rows. I also need to confirm that the slowest rows stay under 90: the reset and reboot cases, the ones that wait for the device to come back, and any row that runs at 4800. If one runs close to that, it should state a larger limit explicitly rather than lean on the default.

The ncterm test and the upload file-check test still call `tool.send` followed by `tool.wait_for_output`. Elsewhere in the same tests they already use `send_and_wait`, for example on ESC with a count of 2. I will switch these pairs to `send_and_wait` and carry over the same expected text, time-out and occurrence count. In the second ncterm entry the count is 3. This makes the pattern uniform. It also probably ties the wait more clearly to the input that triggers it, which matters when the expected text has appeared before, as "Entering NC-350 shell" has.

The rest is comment work, with no change to behaviour. The file's opening comment is reworded to say the same thing more tightly. The comment on `FaultsEndTheAttemptsTheyShould` is shortened too: it still names the messages, the attempts counted as load-begin frames, the runs counted as run frames, and the session going on unless the device stays away, in which case the loop ends running nothing. I will leave the Settings and Upload tests' logic as it is. Other test files are getting the same kind of tidying alongside this, but nothing here depends on them.

After the change, the merged test should still exercise every row that the three tests did, with the same patterns and executed lines. Each row should now fail if its run exceeds its limit, whether that limit is set on the row or is the default. The ncterm and upload tests should reach the same prompts and counts as before.